While an upload or other server request is running, closing the program from the window system does nothing until the whole wait has run out. The user must always be able to end the program at once. During the request, clicks, keys and shortcuts should still do nothing, except in the busy window with its cancel button.

Today pumpUntil with PumpInput::Hold runs its QEventLoop with ExcludeUserInputEvents. Qt counts the window system's close request as user input, so the close is queued with the clicks and only arrives after the wait. postWhileShown gets around this for uploads a different way. It shows UploadProgressDialog application-modal and switches limits.input to Handle, so the cancel button can be clicked. Every other hold still traps the close.

Instead, I'll run the loop with all events and, only for a Hold, install an application event filter for the length of the loop. The filter swallows spontaneous user-input events addressed to windows, and I accept them first so that shortcuts and menu items don't fire. Close events aren't in that list, so they go straight through. Two exceptions are needed. A dialog opened inside the wait runs a nested loop, so I compare loopLevel against the wait's own level and leave the inner loop alone. The busy window has to keep its cancel, which means the header needs an InputTaker callback that is asked with the receiving window. It also needs a forward declaration of QObject.

HttpLimits then carries takesInput, and the upload path keeps Hold. The progress dialog is no longer application-modal unless the window under it is modal. A test should check three things during a held wait: a close reaches its window at once, clicks on other windows are dropped, and the busy window's cancel still works.